The experiment-file reader accepts crystals that cannot exist. A cell axis of 3e38 Å or 1e-5 Å is taken as given, and so are axes that lie almost in one plane. Only an exactly flat cell is refused today. Such input should be refused, with a message that names the offending field and says why, rather than passing impossible geometry on to later processing.

Right now read_dials_experiment reads real_space_a, b and c and refuses only when the absolute triple product is not greater than zero. Any axis length passes, however absurd. A cell whose volume is tiny but positive also passes, so c tilted a tenth of a degree out of the a–b plane is accepted. I want each axis length checked on its own against a lower and an upper bound: 1.0 Å (shorter than a bond) and 10000.0 Å (longer than the largest cells). The message then names that axis, for example crystal[0].real_space_a. I also want flatness judged relative to size, as the volume divided by the product of the three edge lengths. A raw volume threshold would depend on the cell's scale. The ratio is the sine-like measure of how far the axes are from coplanar, so one constant works for every cell.

I check the lengths first, so the flatness test only ever sees edges in range and the product of edges stays finite. I write the comparisons as negated "within bounds" so that NaN is refused too. The flat-cell message changes to "lie in one plane: they span no cell". Any test that expects the old wording probably needs a look. The new tests should pin down three things: 3e38 Å on a, reported with its length and both bounds; 1e-5 Å on c; and a cell only 0.1° out of plane (volume ratio about 0.0017), refused at the crystal level.